The data module cannot yet look after its own tables. Restoring the transactions from "Trans.xml" and regenerating them are handed to outside hooks, so with no hooks supplied nothing happens. There is no way to write the transactions out to "Trans.xml", to set them aside and restore them on the next start, to delete the stock, main stock list or SMS tables (or all tables) so they come back empty, or to regenerate the portfolio list, stock, portfolio contents and transactions. The module should do all of this itself, stopping the background worker safely and reporting failures.

Today `RestoreTransTable` and `RegenerateTransactions` are thin forwards. Each checks `env_.hooks` and calls the hook's method of the same name. Without hooks, restoring returns false and regenerating does nothing. `openTables` relies on this: when Trans has just been created, it builds the path from "Trans.xml" and calls `RestoreTransTable`. `RegenerateMainPfo` lives in the start-up file. It closes `MainPFOTable`, calls `rebuildMainPfo` with `ProgressListBox`, then reopens the table. Nothing writes Trans.xml. Nothing deletes or regenerates the other tables.

The cause is that the transaction XML handling and the table maintenance were never part of the module. I want them to be real members, grouped in a new data_module_tables.cpp. That means the hooks interface loses its `RestoreTransTable` and `RegenerateTransactions` entries, and the forwarding bodies in the start-up file go. I could keep the hook indirection and supply a default hook, but these operations need the module's tables, its database and its worker coordination. Routing them through an external object only hides that. `RegenerateMainPfo` moves beside the other regenerations. Its progress now goes to the main window's bar, two steps a row, and it throws on failure. The file-local `guarded` helper in the start-up file is needed by the new file too, so it moves to platform/guarded.h rather than being copied. The literal "Trans.xml" becomes `kTransXmlFile` from trans_xml.h. The reading and writing of the file itself sits in a separate trans_xml_store unit, so the module only orchestrates.

Every table operation has to keep the background worker off the tables. Each regeneration stops the worker, waits for it, and starts it again only if it was running. A private `WorkerPause` class gives me that in one place, and it holds on exceptions too, since `RegenerateMainPfo` and `RegeneratePortfolioContents` may throw. The deletions never restart the worker, because they end the program. I need a `closeTables` helper and a `deleteTablesAndEnd(TableSet, bool releaseWindows)` that share the sequence: stop and wait, optionally release the main window and stock view, delete the set, end. The stock, main stock list and all-tables deletions release the windows; the SMS deletion does not. `RenameRestoreTransTable` asks first. It requires Trans.xml to exist and read cleanly before renaming Trans to "LastTrans" and ending, so that the next start restores from the file.

Edge cases for restore matter. A missing file returns false with no message, which keeps the first start quiet. A blank file returns true with nothing appended. Any bad record aborts the whole append, with "RestoreTransTable Error". `SaveTransTable` must replace the XML only when it is written in full. When the table path names Trans.db in the data directory, rows go out in INDEX order; any other path is an old-program transaction file. `RegenerateTransactions` writes Trans.xml first, then removes stray transactions, repairs portfolio links, rebuilds Trans with INDEX anew, and returns a `TransactionRegeneration` describing what it did. `DeleteStockBetweenDates` deletes only rows strictly between the two days. It returns 1, or 0 after "Stock Deletion Error".

The version 4 upgrade should regenerate the transactions first, and other callers of these hooks probably need adjusting; that still needs a look.

For tests, the start-up test hooks drop their restore and regenerate overrides. A first start then records only "start", because a missing Trans.xml restores nothing silently. The version 4 upgrade test should seed one transaction for a listed stock and one for a stock the list lacks. It should expect three information messages: the welcome, then "Regenerating Transactions", with the stray row gone. Separate tests should cover save-then-restore round trips, the all-or-nothing append, the strict date bounds, and the worker restarting only when it had been running.